The same offline_pool() helper is copy-pasted into three test and fuzzing support headers. It builds an HTTP client pool that carries only its shared flags and sends nothing. Keep one definition that the drive tests, the core fixtures and the fuzz harnesses all use, so the copies cannot drift apart.

Right now three headers each define an identical inline offline_pool(): the drive testing header in zephlane::drive::testing, a core fixture header in zephlane::testing, and the fuzzing OfflineCore header in zephlane::fuzzing. Each one creates an http::HttpClientPool whose next counter starts at 0 and whose http3_usable flag starts true. If one copy is edited, for example to give the pool a new shared field, the others quietly go stale. I will move the one definition into a support header in zephlane::testing, because TempDir and the other shared helpers already sit there.

In the drive header I will include it and add a using-declaration. Drive tests then keep calling offline_pool() unqualified, with no edits at the call sites. The fuzz harnesses call fuzzing::offline_pool() by name, so they need to change to testing::offline_pool(), and the fuzzing header's usage comment needs the same fix. Its <atomic> include can probably go once its copy is gone. The builds of the drive tests, the core fixtures and the fuzz targets will show whether every caller still resolves to the function.